The game animates a word's falls and a timeout's refill, but the rules apply a move in one go and need the counter's values for the end of the falls and for when the board takes input again, which the game only knows later. The game should be able to apply a word or timeout at once and finish it in stages as the animation reaches each point. The resulting state and events must match the whole move exactly, other moves must be refused mid-way, and saved records must never accept the "value not known yet" marker as a counter value.

Right now `rules_apply` takes a move with `shown`, `shown_fall`, `shown_after` and `shown_open` all filled in. It runs the word's removal, the falls, the shield landing, the bars and the next turn in a single call. That works for a game played through the rules alone, where `RULES_SHOWN_CAUGHT_UP` stands in. The real game can't supply the later values up front, because the counter is still rolling while the falls animate. The game side is already moving `key_use` and `scrambler_use` onto `moves_apply`. Words and timeouts are the remaining moves, and they are the ones with a gap in time.

My plan is a second sentinel, `RULES_SHOWN_LATER`, just below `RULES_SHOWN_CAUGHT_UP`, plus a new move kind `MOVE_SETTLED`. When `shown_after` is LATER, the move stops where its falls end. The state then records this in `settling`, keeps the shields in flight in `earning`, and keeps the falling cells in `falling`. A `MOVE_SETTLED` carrying `shown_fall` onward resumes the move. If its `shown_open` is LATER too, it stops again with `settling` equal to `MOVE_SETTLED` until the board opens. I keep the pause data inside `RulesState` instead of in a separate side structure. That way the pause survives copying, and comparing the finished state against the whole move stays simple. While a move is settling, anything except `MOVE_SETTLED` is refused. `MOVE_SETTLED` is refused at any other time.

In the apply code, `after_slides` and the tail of `apply_word` split into the part before the falls end and the part after. I'm adding `slides_settled`, `settle_later`, `board_opened` and `word_settled`, so the whole-move path and the in-parts path run the same code in the same order. That is the only way the events can come out identical. `MOVE_SETTLED` never belongs in a record. The value 4294967294 is not a real counter reading, so the record parser has to reject it. I'm adding that line to the malformed-text cases.

The test is the main deliverable. For both relaxed and action games, with timeouts mixed into the action game, it plays AI moves. On every other move it holds the counter behind the score by spreading the gap over `shown_fall`, `shown_after` and `shown_open`. Each move is applied whole once and in parts once. On moves where `i % 4 < 2`, the opening is deferred as a third step. The test concatenates the part events and checks kind, cell, cell2, code and value against the whole move's events. It also checks the word text, and that `settling` is 0 at the end. The final states are compared with `memcmp`. I'm a little wary of padding there. Both states come from copies of the same starting state, so the padding probably matches, but if it flakes, a field-wise comparison is the fix.

For edge cases, the test tries the original move again at each pause and expects a refusal. After the loop it sends a lone `MOVE_SETTLED` to a state with nothing in parts and expects a refusal. Some moves may not stop at all: a timeout with no holes, or a word that doesn't go through the deferred falls. The loop handles that by breaking when `settling` is clear. A `parted` counter, which must be at least 20 per mode, guards against the split path quietly never running.

I'm placing the test after the anonymous namespace closes, so it still sees `three_letter_dict`. It needs `std::vector`, `std::string` and `std::memcmp`, so I should make sure those headers are included in the file.